The board has no keyboard cursor and no visual highlighting. Players who move around by keyboard cannot see which cell is selected, and nothing marks the cells that share the selected cell's value or the cell a hint points to. The palette only holds the game's sixteen original colours, so none of these highlights can be drawn. Add distinct colours for a cursor frame, a hint frame and a same-value tint that works on both white and clue cells.

Today the palette is a fixed array of sixteen COLORREF values in 0x00BBGGRR order, and every drawing names its colour by index. Named constants cover only a few of them: kBlack, kGrey, kDarkGrey, kBackground and kWhite. The board drawing is about to gain a cell frame drawn inside the ground, a tinted ground for cells holding the cursor cell's value, and a hint frame. CellShown will carry the frame colour as a small index, set to kCursorFrame or kHintFrame. None of the sixteen entries suits these purposes, and reusing one would make a highlight look like an existing element. For example, red already marks shared-box frames and hotkey letters. So I extend the array to twenty entries rather than mapping highlights onto old indices. The new entries follow after index 15, which keeps 0..15 at the same index and value. Each gets a named constant.

The tint needs two shades because clue cells sit on grey. A light blue that reads well on white would vanish there, so kClueTint is darker. The values have to be written blue-first. A test should check that RedOf and the other channel helpers return the intended RGB for each new entry. Anything that assumes sixteen palette entries, such as a brush or pen table sized to the palette, probably needs a look.